A script that calls getState() on a Motor right after turnOn(), moveRelative() or turnOff() can get a stale state. It sees whatever the document last recorded, not the effect of those commands. getState() should reflect everything the script has already sent, even when nothing else is polling the board.

Right now getState() only reads document().motorInfo()->stateName() in the GUI thread. That record updates only when some reply to a GetMotorState read arrives. If nothing else polls the board, a script that turns the motor on and then asks for the state gets whatever was stored before. The board handles commands in order, so a GetMotorState sent after the script's commands will see their effect. waitToFinish() already does this: it sends a read with a private requester, waits on canSendRequest, and bails out with "No device is open" if the board goes away. I'll move that sequence into a free helper, readMotorState(), and call it from both getState() and waitToFinish(), rather than duplicating it. The requester cleanup through deleteLater and the thrown error on a closed board come along unchanged.

A test should run turnOn, moveRelative and turnOff, printing getState() after each, and expect "Hold", "Moving" and "Off". That pins down the ordering without any outside poll.